When several rows are selected and Delete is chosen, the confirmation names the wrong entry if the list is shown in a different order from the listing, for example sorted by name. It names the lowest-numbered row of the listing instead of the first selected row the user actually sees, and it removes entries in listing order rather than the order the window gives them. The question should name the first row as the window shows it, and removals should follow that order. A row reported twice should count once in the count and the size.

Today `CEntryDeleter::OnDeleteEntry` takes the shown names and a set of row numbers. It treats them in row order, probably by sorting them first. With rows {3, 1} it asks about "b \xff", row 1, and removes b before d. The caller, though, hands rows over in the order the window displays them. Once the list is sorted differently from the listing, or the request comes from another view, the name in the question is not the one the user sees first. I want the deleter to keep the order it is given. The first row given is named in the question, and the remover is called in that same order.

I could have each caller sort rows into listing order, or teach the deleter the view's sort. Both push display knowledge to the wrong place, so the deleter should simply trust the order it receives. What the deleter does need is deduplication: a selection model can report the same row more than once. It should drop later repeats and keep each row's first position. That way `others` stays at one and `totalSize` covers two entries, not three. Something after the delete probably still wants to know where the removed block started, most likely to place the selection after the rescan. So I will have the outcome carry `firstRow` as the lowest row removed, kept apart from the naming order.

The test passes {3, 1, 3}. It expects the question to name "d" and report one other entry with two entries' worth of size. On Yes, it expects removals of d and then b, `firstRow` equal to 1, and a single rescan. On No, nothing is removed and no rescan happens. The test name and comment should change to say "the order given" instead of "row order".